When the usage log stopped being written days or weeks ago, the dashboard still draws its last total as a flat line up to now, exactly as it would for a live server that is merely quiet, and nothing says the data has ended. The plot should make clear where the known data stops and only a repeated last value follows, so nobody mistakes a dead log for current activity.

Today a step line is a single QLineSeries per SeriesData. Its StepSpan carries from, to and an optional carried-in value, and the thinned points run all the way to span.to at the last known level. Nothing in the span records where the data itself ended, so the plot cannot tell a genuine level from one that is only repeated. I am adding hasHeldFrom and heldFrom to StepSpan, in ms like the other fields. The dashboard fills them when the log is stale, meaning its newest moment is more than a day old. I considered restyling part of the existing series, but one QLineSeries has a single pen. A second series is simpler, so SeriesData gets heldSeries. It is made only when first needed, is owned by the chart, and has its legend marker hidden.

Two private helpers do the work. splitOffHeldPart cuts off the points after heldFrom and returns a two-point level from max(heldFrom, first point) to span.to. drawHeldPart draws that level dashed in a fainter version of the line's colour. There are edge cases. If heldFrom lies before the window, nothing known remains, not even a dot. When a reload no longer needs the held level, the held series must still be emptied. A test should cover three cases: logs 45 days old and 3 days old, where the status note appears and the dashed segment runs from the last line, or the week's start, to now; and a log idle for 3 hours, where no dashed line appears.